When a save fails, the line naming the file gives only the system's reason, such as "TORVA.CFG: Permission denied" or "TORVA.CFG: No space left on device". It does not say whether opening, writing, keeping the backup, renaming or flushing went wrong. A refused open and a failed final exchange produce the same words, and the last step is reported as a write or an open. Each failure line should name its step before the reason, for example "open: Read-only file" or "write: No space left on device". A user or maintainer can then tell from the message alone where a save stopped.

Today the save path already records which step failed in `SaveResult::step`. The tests here check `r.step == SaveStep::kWrite` for the in-place disk-full case. But the line written for the file, which `NamedLine()` captures, is only the name and the reason. So "TORVA.CFG: Read-only file" and "TORVA.CFG: Permission denied" come from the open. "TORVA.CFG: No space left on device" comes from the write. Nothing in the text tells these apart, and the user-facing "cannot be saved (access denied: …)" has the same gap. The last step of a replacing save, the exchange or rename, is also reported as `kWrite`, or as `kOpen` when it is refused. That is misleading once the step is printed.

I want the step to come from the step that actually failed, not be guessed from the error code. EIO and ENOSPC can come from a write, a rename or a flush. EACCES can come from an open or an exchange. So the label goes right before the reason wherever the save builds its named line: "NAME: step: reason". The reason text stays word for word. The exchange and rename failures get their own rename step rather than borrowing write or open. The part of the line after the reason, which says what the file now holds and where the old text is, stays as it is; only "write: " comes in front of the reason.

For `NotRegularFile`, the earlier `NamedLine()` check happens before any save and keeps its old expected text. Only the line after `ReplaceFile` gains "open: ". So the step has to be added by the saving code, not by whatever formats every named line. The fix-folder messages probably show the step before the DOS error class, as in "(open: access denied: Read-only file)" and "(backup: access denied: HIST.BAK: Is a directory)". A flush of the folder that fails after the file already has its new text is not a failed save, and should say "a power cut may undo this (flush: …)".

The tests should pin down the exact lines. These are "open:" for read-only, permission-denied and not-a-regular-file refusals, and "write:" for disk-full during in-place writing. Both in-place failure branches need it, and the last-step cases should report the rename step. The end-to-end fault injection should accept one of the expected step-and-reason pairs for each injected call, instead of the fixed "(disk write error: " prefix.